The command-line tool can only summarize folders through the operating system's normal directory listing. There is no way to point it at an NTFS disk image or raw device and tally a folder inside that volume. Users who hold images, or who want a fast read of a whole volume from its Master File Table, are left without an option. The tool should accept such a source, default to the volume's root when no folder is named, and say so in its usage text.

Today `CliOptions` carries a directory, and the program resolves it with `ResolveRoot` and walks it through `MakePlatformFileSystem`. The rest of the walk depends only on a `FileSystem` and a `RootPath`, so a second kind of source can slot in before that point without touching the walk. I'm adding an optional `ntfs_source` string to `CliOptions`, next to `compare_path`, since it is likewise an optional path given as an option value. The parser has to count `--ntfs` as taking a value and reject an empty one. When the option is given and no directory is named, `directory` becomes "/" so the walk starts at the volume root instead of ".".

The usage text in `kCliUsage` needs the new option. The synopsis line is already long, so `[--ntfs SOURCE] [DIR]` moves to its own line. The description says that DIR is read inside SOURCE, by default the root. The exit-code lines stay the same. A failure to open or read the table probably maps to exit 2, which the existing text already describes as usage or unreadable DIR. Tests should check that `--ntfs` with no value or with an empty value is rejected, that the directory defaults to "/" only when `--ntfs` is set and no DIR is given, that an explicit DIR is kept, and that the help output includes the new lines.